The updater no longer trusts a detached signature lying beside the installer. It now wants a signed manifest from the update server that names the version, build and system the package is for. Our loopback test server still only writes a .sig file next to each installer, so it cannot exercise the new checks. The fake server should answer the manifest query for whatever installer a test puts up, in each of the kinds the tests need: valid, absent, file changed after signing, or signed with an untrusted key. Tests should also be able to build such a manifest themselves, to compare against.

Today the fake server's config is written straight to config.json by setConfig, and offer builds the version and download answers and hands them to setConfig. putInstaller deletes any old .sig, writes the file under files/, and then, depending on the Signature kind, runs scripts/sign-update.sh with its "sign" subcommand using sign.key, or other.key after a keygen. For the tampered kind it flips one byte in the middle after signing. None of this reaches the server's answers. The signature is only a file on disk.

The updater's manifest covers a version, a build and an OS, so the fake manifest has to say which version it is for. The natural source is whatever offer last set. So I keep an m_offeredVersion, defaulting to 1.0.3, and set it in offer before it calls setConfig. The catch is that setConfig replaces the whole config. If the manifest were written into that config once, the next offer would wipe it. So I keep the caller's config in m_config and the manifest body in m_manifest, and merge them in a private writeConfig each time either changes. A test that passes its own "manifest" entry to setConfig wins over the generated one. That lets a test fake odd manifest answers without going through putInstaller.

I pull the signing into a public helper that takes the file name, version, os, whether to use the other key, and a build number, defaulting to linux and build 3. It calls the script's "manifest" subcommand and trims the output. I need to check that sign-update.sh really has that subcommand and that it takes its arguments in the order key, file, version, build, os. I also need to check that update_server.py answers a "manifest" entry the same way it answers "version" and "download". The helper is public so the download test can compare the .manifest file the updater stores beside its download with what the server would produce for the same file. I also expose signer() and signingKeyFile() so tests don't have to rebuild those paths.

In putInstaller the file is now always written first. The none kind clears m_manifest, so no manifest entry is answered. The valid kind signs the current bytes. The tampered kind signs first and then rewrites the file with one byte flipped, so the manifest describes the original bytes. The otherKey kind makes other.key on first use and signs with it. Every path ends in writeConfig, so the answer changes at once.

There are edge cases. The manifest reflects the version offered before putInstaller, not after. A test that offers a new version after putting an installer keeps the old manifest until it puts the installer again. I'll describe this in the header comment rather than re-sign on every offer, because re-signing needs the file name and that would couple offer to the last installer. Because the manifest is computed from files/<name> as it is at that moment, a test can put an installer and then delete it to get a manifest for a file the server no longer has. The download-failure test can use that for its missing-file case.

Tests should pin down a few things: the stored .manifest equals the server's freshly computed manifest for the same file and version. Each Signature kind leads to the updater refusing or accepting as expected. An explicit "manifest" in setConfig overrides the generated one.